The response graph's screen-reader texts are hard-coded English. This covers its fallback accessible name, the band names (Hi-Pass, Low-Pass, EQ followed by a number) and the selected-band description with its gain, Q, bypassed, hidden and locked parts. A user running a translated build still hears them in English while the rest of the interface is localised. These strings need to reach the translation catalogue and be spoken in the installed language, like the other controls' texts.

Right now BandName returns literal strings for the high-pass, low-pass and numbered EQ bands. The accessible interface falls back to a literal "Response graph" when the widget has no accessible name. SelectedBandDescription builds its sentence by appending literal pieces for gain and Q, bypassed, hidden and locked. None of these pass through Qt's translation machinery, so lupdate never sees them and they cannot change with the catalogue.

These are free functions and a QAccessibleWidget subclass, not QObject members of the graph, so there is no class-level tr() to call. I'll use QCoreApplication::translate under a fixed "ResponseGraph" context, which matches how the combo box texts use an "MComboBox" context. The formatted pieces keep their %1/%2 placeholders so translators can reorder them. "EQ%1" and ", %1 dB, Q %2" stay whole strings rather than being split up. The leading comma and space in the suffixes go into the source text. That is a little awkward for translators, but it keeps the concatenation order as it is, and a language that punctuates differently can still change it. The ": " joiner between name and frequency stays literal. The final SpokenNumbers pass runs on the translated text, and that may need a look, since it probably expects English digit and unit forms. Calling translate at each use, rather than caching in statics, means a catalogue installed after startup is picked up.

The new .ts entries have to be generated for the ResponseGraph context. A test should install a small translator with one of these source strings, for example ", locked", and check that the accessible description of a locked graph uses the translated text. Another check: with no translator installed, the texts match the current English exactly, so existing accessibility expectations stay valid.